Vector addition and scaling on the general (non-3-component) path always go through the full out-of-line routine and build a temporary, even when one side is empty. Per-step work like clearing a body's force pays for this. The cheap cases should be fast, with numerically identical results.

Today `operator+=` has an inline fast path for the three-component case. Every other case does `*this = add(v, true)`, which builds a new vector and assigns it back, even when `v` has no components. `mult` likewise hands any non-3 vector, including an empty one, to `multAny`. Under the longer-wins rule of `add`, adding an empty vector should leave `*this` untouched. Scaling an empty vector should give an empty vector, probably the same as a default `Vect()`. So I can return early in both cases and skip the temporaries. I keep the remaining general case of `+=` out of line in a small private `addAny` helper, so the header stays lean. `Obj::init` and `clearToZero3` are tiny and run every step, so I move them into the class definition where they can inline. They do the same thing as before.

A test should pin down four things. `+=` with an empty right side leaves the left side's dimension and components unchanged. An empty vector times k stays empty. Mixed-length addition matches the old results bit for bit. `init` still zeroes `F`, and zeroes `Mf` only when `initClearsTorque` is set. I still need to confirm that `add` really behaves that way for an empty operand.